Rate-constant labels like "k3" are built in several separate places across the reporting code: the fit table and its tab-separated export, the activation-parameter printout and its JSON, the per-temperature spreadsheet table, and the reaction step names. Each place has its own small helper or inline string concatenation. Nothing about the output is wrong today, but the copies can drift apart, and any change to how a constant is labelled would have to be repeated everywhere. The rate-constant label should be defined once and used consistently across every report and export.

In this fit-report file, a file-local `Name(int index)` returns "k" followed by the index. It is used in four places. `FitFlags` uses it for the "r = … with kN" correlation flag. `FitTable` uses it for the first padded column of each free parameter row and for the "Correlated beyond 0.95:" summary. `FitTabSeparated` uses it as the first field of each row. Other reporting code builds the same label a different way. One file has its own identical `Name`, the activation-parameter printer and JSON writer concatenate "k" + std::to_string inline, and the step-name helper is one more copy. None of these copies is wrong. The problem is that there are at least six of them.

I want one declared function, `RateConstantName`, in the core header next to `RateConstants` and `kRateConstantCount`, with a short comment giving "k3" as the example. It gets defined in the matching source file. I prefer this to keeping the local helpers and merely renaming them. A shared function is the only way the fit table, JSON keys, spreadsheet headers and step names are guaranteed to agree. The core header is the natural home because every reporting file already depends on the rate-constant types. The step-name helper can simply forward to the new function and keep its local name, so its call sites don't need to change.

In this file the work is mechanical. I delete `Name` and call `RateConstantName` at each of the four spots. Everything else stays as it is, including padding widths (9 for the name column), the number formats and the flag text. The rest of the `FitTabSeparated` streaming chain stays the same. The longer name pushes the line past the column limit, so the chain gets rewrapped, but the fields and their order are unchanged. I need to check that this file already includes the header that will declare `RateConstantName`. It probably does, since it uses `FitResult` and the rate-constant types, but I should confirm it rather than assume.

The edge cases are the indices passed in. `fit.Free[other]` and `fit.Free[n]` hold rate-constant indices, not positions in the free list, and that must stay true. The correlation pair entries index into `Free`, and that mapping has to be kept exactly as it is. The name function has no bounds check. It just formats whatever int it receives, which matches what the old helpers did.

A test should check that `RateConstantName(3)` gives "k3" and that a multi-digit index such as 12 gives "k12". The fit table, tab-separated output, activation JSON keys and spreadsheet headers should produce text identical to before. A golden-output comparison of one fit report with a correlated pair would show that the flag text and the summary line still read "with kN" and "kA-kB".